Reading a large log with many distinct members is slow, and the time spent placing members during the first pass grows much faster than the log does. Each new member currently forces the whole member list to shift to keep it in ID order. The first pass should stay roughly proportional to the number of articles. The results must not change: the same members in ID order with the same counts and volumes, and the same articles with the same author numbering. Members already in the list before the run must keep working as they do today.

At present `TStatisticsBuilder::Pass1` looks up the member's 8-byte key with a bisection over `keys_`. It then hands off to `ApplyPass1`, which appends the article and either bumps the found member's counts or inserts a freshly made `TMember` into `members_` at the sorted position. For a new member it also inserts into `keys_` and `ordinals_` at that position, and afterwards patches `articles_.back().Author` with the ordinal. So every new member costs three mid-vector insertions. One of them moves `unique_ptr`s, and the list only needs to be in ID order once `Sort` runs.

I don't need `members_` sorted during pass 1. `keys_` and `ordinals_` already carry the sorted view, and the author is recorded by ordinal, meaning order of appearance. So I plan to keep the members themselves in a new `byOrdinal_` vector that only grows at the back. The constructor moves the existing members into it, giving them ordinals 0 to n-1 as before, and clears `members_`. `Sort` then walks `ordinals_` in key order, fills `indexOf_` as it does today, moves each member from `byOrdinal_` into `members_`, and clears `byOrdinal_`. That leaves one sorted insertion into two small integer vectors per new member, plus one final linear rebuild. The alternative would be a map, or sorting `members_` at the end by key. The map throws away the compact key arrays that later passes use. The end sort would need its own comparison over IDs, while `ordinals_` already gives the order for free.

To do this cleanly I'm splitting `ApplyPass1` into three helpers. `MakeArticle` builds the article, `AddArticle` bumps the four counters with wrapping adds, and `NewMember` builds a member and counts its first article through `AddArticle`. A new member then starts at exactly 1 and the size, as before. `CountPass1` uses the same pieces. Pass1 now sets `Author` before pushing the article rather than patching it after, and the value is the same. I'm also rewriting `Find` as a branch-free lower bound. Keys are unique, so the first index not below the key equals the old `hi` on a miss, and equals the matching slot on a hit.

Edge cases. `Find` on empty `keys_` returns index 0 and false. A key below everything gives 0, and a key above everything gives `keys_.size()`, which must be checked before comparing `keys_[first]`. The constructor still assumes the incoming members are in ID order, as the old code did. Between the constructor and `Sort`, `members_` is empty. I still need to check that nothing reads it in that window. The run loop appears to discard an aborted run entirely, so an empty `newMembers` after an abort in pass 1 is probably harmless, but that needs a look. `Sort` now consumes `byOrdinal_`, so it must be called exactly once. `says_` is sized from `members_` after the rebuild, so it stays correct.

The header needs the `byOrdinal_` member declared, and a comment on `Sort` saying it puts the members in ID order. Other first-pass costs, such as progress reporting and the Shift-JIS search, are worth tightening in the same spirit, but they are separate.

A test should feed logs with interleaved new and repeated members, with and without pre-existing members. It should check that `members_` after `Sort` matches, in order and in every count and volume, what repeated `CountPass1` produces. It should also check that each article's `Author` is the right ordinal and that `indexOf_` maps back correctly. Small cases for `Find` should cover an empty list, the lowest key, the highest key, and exact hits.